The generated patch fixtures never cover an added file whose delta is built from another file that the patch leaves untouched. Readers and appliers therefore go untested on that path. I want a valid fixture for this case in the fixture directory, plus a matching fuzz seed, so that both readers and fuzzers exercise it.

The generator's main writes valid fixtures (sample, nothing, fresh) to dir, followed by the bad-* variants. None of them has an Add op with Delta encoding whose reference points at an unchanged file. To cover that, I'll build one PatchOp by hand. It adds "data/rates2.tbl" with reference "data/rates.tbl". Old and new sizes are both the size of rates, and old and new hashes are both hashBytes over it. The delta stream copies the whole reference, so the new file is identical to the source. I encode the commands as varints 0, then size<<2 | delta::Copy, then 0. The exact command grammar still needs a check against the delta reader.

The fuzz seed goes into argv[2] as "reference", prefixed with one zero byte. That matches how I assume the fuzz harness consumes a leading selector byte, which needs confirming. A test should confirm that valid-reference.rtp parses and that applying it to the old tree produces rates2.tbl with bytes and hash equal to rates.tbl.